CP932 text is split into characters differently from how Windows and other readers split it. A lead byte counts as starting a pair only when the code page assigns that pair a character. So an unassigned pair such as 0x81 0xAD becomes U+FFFD and the trail byte is then read as a character of its own (here a half-width katakana), and rows with no characters at all are not treated as lead bytes. A lead byte followed by any valid trail byte should be one character, decoded to a single U+FFFD when unassigned, and the tests should state that rule.

Today the sweep test decides which bytes are lead bytes from iconv's answers. For each lead it tries every trail. A pair counts as one character only when iconv converts the whole pair and refuses its first byte alone. Whenever that happens, the lead is marked as starting pairs, and after the inner loop `IsLeadByte` is checked against that mark. Every other pair is expected to decode as its two bytes separately. So the code page is defined by where characters happen to be assigned, not by the byte structure of CP932. The broken-input test shows the effect: "\x85" followed by "a\x82\xA0" gives a replacement, a literal "a", then あ. Row 0x85 is apparently not treated as a lead row.

That split is wrong for any reader that follows the fixed CP932 grammar. A lead byte is 0x81-0x9F or 0xE0-0xFC. A byte that can follow one is 0x40-0xFC except 0x7F. Two readers that disagree on an unassigned pair fall out of step. With 0x81 0xAD 0xAD, we would decode a replacement plus two half-width kana, while a grammar-following reader sees one unassigned pair and one ｭ. The header comment now describes `CharLength` and `Utf8FromAnsi` this way, and the generated tables widen `kLeadCount` so that empty rows get a lead slot. The test has to check that rule, not the old one.

I considered keeping the iconv-derived lead detection and adding the ranges on top. But that would still tie `IsLeadByte` to which rows iconv fills. Instead, the test states the ranges as plain predicates, one for lead bytes and one for trail bytes, checks `IsLeadByte` against them at the top of each lead iteration, and keeps iconv only as the judge of what an assigned pair decodes to. It also asserts that iconv never assigns a pair outside those ranges. If that ever fails, the ranges themselves are wrong, not the decoder. The expected result then has three cases: an assigned pair gives iconv's output, a grammatical but unassigned pair gives exactly one U+FFFD, and anything else gives the two single-byte decodings. The old skip on `decoded != expected` goes away because the assertion just before it already stops the test. The encode round-trip stays limited to output without a replacement.

The `Iconv` wrapper now lives in a shared header, since the mapping tests probably want the same judge. This file then drops its own iconv and errno includes.

Several edge cases need explicit tests. A lead followed by 0x7F is not a pair: "\x81\x7F" has to give a replacement and then DEL. A lead followed by a byte below 0x40 splits, and so does a lead at the end of the text, which the existing "a\x82" and "\x82 x" cases already cover. 0x80, 0xA0 and 0xFD-0xFF are not leads even though some of them are unused. The case "\x81\xAD\xAD" pins down that the byte after an unassigned pair starts fresh and decodes as ｭ. The 0x85 case changes: 0x85 with "a" is now one replacement, and あ follows it directly. `EXPECT_GT(characters, 7000)` still makes sure the sweep actually met the assigned pairs.

Other code has to match. The decoder, `CharLength` and the mapping engine all need to copy an unassigned pair whole. The mapping tests now throw such pairs into the random text and check every two-byte input with every rule kept, and a few unassigned pairs under every rule. I still need to check that each caller of `IsLeadByte` expects the new, wider set of lead bytes.